When zoomed in, a horizontal or vertical line whose ends both lie far outside the view, such as a grid line spanning ±1e6, can come out with a one-pixel step. The piece kept near the client centre does not stay on a single row or column. Such lines must be drawn exactly straight, on the same pixel row or column as the point they pass through, because visible jaggies on grid lines look broken.

LinePixels already cuts overly long lines down to a piece around the client centre, bounded by the client diagonal, so that huge coordinates never reach the drawing calls. When only one end is far off, the result looks right. When both ends are far off, the two cut points are each computed from the full segment. Probably the blend form (1−t)·a + t·b rounds differently at each end, so two equal coordinates come back unequal. I want the cut to keep a coordinate unchanged whenever it is equal at both ends. The other option, special-casing axis-aligned lines before clamping, would fix the symptom but leave the general interpolation fragile.

The test should use a 100×75 window fitted to a 400×300 client. It should check several positions, including 0, fractional values like 37.5 and 40.25, and one near the upper edge. Each line runs from −1e6 to 1e6. The test should compare with exact equality rather than DOUBLE_EQ: both ends must match each other and also WorldToScreenYf or WorldToScreenXf at that position. Any rounding drift would then fail.